Two behaviours of the slot machine screen need fixing. First, pressing Enter before any coin is bet quietly queues a spin, so the next bet starts the reels on its own. Enter should act as the Spin button: with no bet it does nothing, and a bet alone never spins. Second, closing the window while the reels are turning brings up the "Return to main menu?" box in the middle of the round. The close should wait until the round is over, then ask once, and OK should leave. Both surprise players and can cause an unwanted spin.

Today the Enter key in the waiting state sets `spinRequest` on the record even when no coins are bet. The existing test checks exactly that: after Enter, with 5 credits inserted, `spinRequest` is 1, and the first Bet One click then moves straight into `kSpinDelay`. That is the behaviour I want to remove. Enter should behave like the lit Spin button, so with no bet it arms nothing. The key handling that sets `spinRequest` still needs a look to find where it ignores the bet state.

The close path has a separate cause. `Close` calls `AskReturnToMainMenu` right away and writes the answer into `quitRequest`, whatever the machine is doing. If the window is closed during a spin, the modal box comes up over turning reels and blocks them. I don't want to try to tear down a round halfway. Instead I defer the close. In `Close`, if `gSpinPending` is set, I record a new `gCloseWaiting` flag and return without asking. When the state machine next reaches `kRoundOpen`, it clears the flag and posts `WM_CLOSE` to `gMainWindow`. That re-enters `Close` at a point where asking is fine. The existing `quitRequest` check in that state then leads to `kBuildQuitEnd`. Reusing the normal close message keeps one code path for the question. The alternative of asking from inside `Step` would duplicate the record handling. I need to confirm when `gSpinPending` is set and cleared. It starts at 1 and is reset to 1 in `ResetClientMachine`, so I should check that a close in the idle state is not deferred by mistake. The new flag also goes into `ResetClientMachine`, so a pending close cannot leak into the next session.

For edge cases: a second close during the same spin only sets the flag again, so the player is still asked only once. Posting the message rather than calling `Close` directly avoids opening a modal box from inside the stepping code. The round must still be counted normally, with one spin sent to the server and one hand-back.

I'll rewrite the Enter test. It presses Enter while waiting and checks that `spinRequest` is 0. Then it inserts a coin, bets one, and after a few frames checks that the machine is still waiting with `betCoins` at 1. Finally it presses Enter and expects the reels to reach `kStopFirstReel`. It asserts that exactly one spin was sent, with `BET=1.000000`.

I'll add a second test for the close. It inserts a coin, bets three, and quits as soon as `kSpinDelay` is reached. At `kStopFirstReel` it checks that no message box has been opened and that the third reel is still spinning. After the run it expects exactly one "Return to main menu?" box, one spin sent, and `handBacks` equal to 1.